While a spin control's arrow is held down and its value repeats, any entry asked for in the meantime waits until the press is released. The held spin should not hold back other entries; only the value repeat itself should run.

In PulsaSpin, a press on the arrows sets RepeticionSpin to vb::True and then builds a platform::HandlerWait for the whole press. Its comment says it exists so that an entry asked for during the press runs only after the press returns. That makes a spin repeat behave like a handler's wait, which probably defers work that has no reason to wait on a held arrow. I will drop the HandlerWait object and its comment, and with it the include of handler_wait.h, after checking that nothing else in this file still uses that header.

I am not replacing it with another guard or with a narrower scope. The rest of the function stays as it is: the sube test against half of s.height(), the choice of mitadY, and the repeat flag. A test should check two things. First, holding an arrow still steps the value up or down as before. Second, an entry asked for during the hold is no longer postponed until the press returns. It still needs checking whether any caller relied on that postponement to keep its state consistent.